Every conversion benchmark repeats the same boilerplate. Each one silences the logger and FFmpeg and loads the converter libraries in its Prepare step, and each one drives TCustomFFmpeg through open input, set options, open output, transcode and release by hand. The copies have already drifted in small ways. I want one shared way to do both jobs, so the engine side of each benchmark states only the options that make that case different.

Right now this AC3→AAC benchmark builds a TCustomFFmpeg itself. It sets "v" to -1, opens the input and throws LastErrorText on failure. Then it sets acodec, ar and ab, opens the output (throwing if the result is below zero), calls Transcode and ReleaseAll. Prepare turns off main-thread logger events, sets llQuiet, loads ConverterLibraryMask and sets AV_LOG_QUIET. The remux, video and event benchmarks hold near-identical copies, but they drift. The remux case sets its options before OpenInputFile and checks both opens in one condition, while this one sets options after opening the input. So a shared helper has to settle one order. It should probably be the open-input-then-options order used here, since the remux case only sets codec options that should not depend on the input.

I will put a quiet-libraries routine and a run-engine routine in a small shared support header. The run-engine routine takes the input path, the output path and a list of option pairs. This file keeps its noinline marker and its Ac3Track fixture call. All four benchmark files switch over together. A check should confirm that the engine runs still produce valid output, and that errors still surface as exceptions carrying the engine's error text.